A single log entry arriving in an idle log window only appears once the repaint timer's full delay has passed, so a lone line is visibly late. A lone entry should appear right away, while streams of entries should still repaint only at a limited rate.

Right now contentChanged marks the range dirty and, if the view is visible and the single-shot m_repaintTimer is idle, starts it with its fixed interval. That gives the same delay to every first entry, even after a long quiet spell, when nothing needs to be batched. Calling update() on each append would remove the delay, but a stream would then trigger a repaint per entry. Shortening the interval would raise the repaint rate during streams. What I want instead is to base the delay on how long ago the last repaint was requested.

I will add a QElapsedTimer, m_sinceFlush, restarted in flush(). contentChanged will start the timer with the interval minus the time elapsed, clamped at zero. Before the first flush the elapsed timer is invalid, so I treat that as a full interval having passed, which gives a zero delay. The hidden-view and already-active early returns stay. The header comment has to describe the new timing. A test should show the view quiet for longer than the interval, append one entry, and check that the viewport is painted within a few event-loop passes. The latency benchmark should also measure the time until the text is actually on screen.